Many engine tests build an AVM1 anonymous function the long way. Each one packs DefineFunction bytes by hand and then splices in the body, and some encode the body length as a single byte. This repeated byte fiddling is error-prone and hides what the test is doing. Writing a function literal, with or without named parameters, should take one fluent call.

In FocusListener the onSetFocus handler is written out by hand. It starts with an empty name byte and a parameter count of 2, pushes "o\0n\0" byte by byte, and puts the body size as a U16. Then it emits the DefineFunction record and copies the body bytes after it. Other tests repeat the same pattern with no parameters. One file keeps a local Function helper. A few write the size as one byte plus a zero, which quietly breaks once a body reaches 256 bytes. The fix belongs on the Asm builder itself as a Function(body, params) member that returns Asm&, so it can sit inside a Str/Op chain. A free helper like the removed local one can't be chained, and the shared SetHandler overloads cover only the path/name/SetMember shape.

Here the call becomes Function(body, {"o", "n"}). The encoding has to match what the loop produces now: each parameter name followed by a NUL, and the count and size as U16s. It's probably worth a test that checks those bytes and confirms the listener still traces with both arguments.